Opening something that is not a document at all, such as a PNG, a gzip file or a JPEG, starts a normal parse today. Every reader stops at the first byte of 0x80 or more, so the open document is swapped for an empty or meaningless one. The program should refuse such a file before anything changes: the fatal "Could not open file" message with a clear reason, and the current document left as it was. Empty, blank and ordinary text files must still open and read exactly as before. The read that follows must be of the same file that was accepted.

Right now the parser's beginParse opens the file and attaches the stream. The only fatal error it reports is a failure to open, such as a missing file, a folder or a device. A binary file opens without trouble. The reader then consumes a few control characters and stops at the first byte of 0x80 or more, and the caller has already cleared the window for what it expected to be a document. The user loses what was open and gets nothing in return.

I want a separate open step that runs before any parse, so the frame can decide before it touches the window. The test for "no document" should follow the readers' own stopping rule, not a list of magic numbers or file extensions. If nothing but control characters and blanks comes before the first high byte or the first read error, no reader could produce any text, so the file is refused with "Not a document: no text comes before its first byte outside 7-bit ASCII", or with the system's reason if the read failed. If the file ends before that point, or any printable character comes first, it is a document.

The open step keeps the stream it opened, and beginParse takes it over when the name matches. This covers the case where another file is renamed over that name in between: the parse still reads the file that was checked. The check uses pread, so the stream stays at its start and the parse sees the whole file. Opening by name a second time would have been simpler, but it breaks that guarantee.

The edge cases need care. An empty file, and one of only blanks, are documents. A control byte followed by a letter and then a high byte is a document, because the letter is real text. ELF begins with 0x7F, which I count as a control, but "E" follows it, so it opens. A file whose first read fails, such as /proc/self/mem, is refused as fatal with "Input/output error". EINTR is retried.

Several other places change with this. The frame now keeps its document when Open or a drop is refused, and keeps the name as well. Reopen of a name that nothing was read from forgets that name. A note being typed survives a Reopen that finds the file gone. The startup test gains a PNG case and a case for a backup copy left by an interrupted save.

In this test file I run each reader over a table of byte patterns. For files that are accepted, open followed by parse must match a parse on its own: the same result, the same error text and the same document text, compared through nvtTest::docText, so I need to include nvtDocText.h. For refused files I check the exact message, that the error is fatal, that the window stays empty, and that it is not left updating. One more test renames another file over the opened name and checks that the parse still reads "first". The log must stay quiet throughout.